When a file manager's "extract here" runs the program as "E archive" on an archive that sits in a folder that cannot take new files, such as a CD-ROM, a read-only mount or share, or another user's folder, the extraction has nowhere to write and fails. The same happens when extracting from the contents window. The user should instead be asked, in Japanese, to choose another folder to extract into, and cancelling should do nothing. With no display to ask on, the user should get a clear message saying they can name a destination with "unlha E archive destination/".

Today RunExtract hands CommandLine straight to RunArchiver. A bare "E archive" writes beside the archive. If that folder is unwritable, the archiver fails and the only thing the user sees is the library's failure. The folder is never checked. A line that already names a destination is the user's explicit choice, so I only step in when the line has exactly two words, the command and the archive. I split it with unlha32::SplitCommandLine so quoted paths come through intact. A CommandLineError there just means I leave the line alone and let the library report the problem.

The check and the asking live in a shared platform helper, ExtractionFolderFor. The contents window, ZezOdur, needs the same decision before its own extract command, so putting it in one place keeps both paths consistent. The helper returns one of four cases. AsIs runs the command unchanged. Chosen appends the chosen folder with a trailing slash, passed through QuoteCommandWord, because the destination is a directory and may contain spaces. Cancelled returns ExitCancelled. NoDisplay shows UnwritableFolderText and returns ExitArchiveFailed. The folder being checked is QFileInfo(archive).absolutePath(), so a relative archive name is resolved first. Writability uses access with W_OK|X_OK rather than attempting a write.

In ZezOdur, the decision comes in through a new injectable service, so tests can script the answer. That window's test should pin down three things. A cancel leaves the window open and runs no command. A later choice closes the window and runs "E /tmp/書庫/test.lzh \"/home/u/my files/\" alpha.txt". The folder asked about is the archive's directory both times.